The profile serialiser is leaving the detection code now that the length and data profile are written together as one stream header. The detection check still calls the old serialiser, so it no longer builds. It should check the combined header instead: the byte count, and that what is written reads back complete.

Today check_detect runs detect_data_class on a copy of the block. It then serialises the profile with profile_bytes and expects 12 bytes for a structured profile and 4 for a generic one. Last, it checks that any profile still marked structured passes profile_is_safe. That last check only makes sense because serialising also fixes the profile in place: it replaces zero widths with 1 and sends an unsafe structured profile down the generic path. With profile_bytes and write_profile gone, the header writer in codec/header.hpp has to be the thing that does this adjustment. The detect unit test relies on that too, so I keep the safety check after the header write.

I switch to write_header(len, &profile, bytes), with a buffer of HEADER_BYTES_MAX. The counts grow by the length field, to 16 for structured and 8 for generic. Counting bytes is not enough, though. I also feed the bytes to read_header and require HeaderCheck::complete with needed equal to the count written. That pins down that writer and reader agree for every profile the detector can produce, including demoted ones.